Turning a double into its exact decimal digits for the status line currently calls frexp and ldexp, and that alone makes the program load the maths library. The wanted outcome is the same exact digits for every value the status line formats, without the program needing the maths library for this.

Right now exact_digits splits the value with std::frexp. It scales the fraction by 2^53 with std::ldexp, casts the result to a 64-bit mantissa, and lowers the exponent by 53, so that value equals mantissa times 2^exponent. Those two calls are why the maths library gets loaded. The split is pure bit layout, so I can read it straight from the IEEE representation with std::bit_cast. The biased exponent is bits 52 to 62 and the fraction is the low 52 bits. For a normal number I OR in the implicit bit and use biased − 1075, which gives the same mantissa and exponent pair that frexp produced. This keeps the base-10^9 limb code after it untouched.

Subnormals (biased 0) take exponent −1074 with no implicit bit. That is a different pair from the old normalised one, but it has the same value. For zero I set the exponent to 0, since with a zero mantissa the exponent carries no meaning. The sign bit is masked off, and 0x7FF (infinity or NaN) gets no special handling. Callers probably pass only finite, non-negative values, but that needs a look. I also still need to check whether anything else in this file keeps <cmath> in use, and whether the build config links the maths library for other reasons. Tests should pin the digits and decimals for 0, 1.0, 0.1, powers of two, the smallest subnormal and the largest finite double.